The project commands' file question and the desktop dialog code share the name "FilePrompt". The interface that New, Load, Save, Save As and Output use to get a path is kadro::FilePrompt. The desktop side fills in a separate gui::FilePrompt to show its dialog. Inside the Qt adapter both names are in reach, and reading it means working out which one is meant each time. The abstract "who answers a file question" role should get its own name, distinct from the dialog description. Nothing users see should change: the same questions, the same Cancel handling, the same remembered path.

Today the header declares FileRequest, which holds the mode, Open or Save, plus the extension, the filter and the initial name. Beside it sits an abstract FilePrompt with one method, ask, which returns the chosen path or nothing for Cancel. newProject, loadProject, saveProject, saveProjectAs and outputProject all take a FilePrompt& called prompt. The Qt implementation, QtFilePrompt in kadro::gui, builds a gui::FilePrompt inside its ask and sets its kind from request.mode. So one word names two different things, an interface in kadro and a concrete dialog description in kadro::gui, and the adapter sits right where they meet.

I could rename the gui-side struct instead. But that one matches the app's other prompts, and it really is a prompt that gets shown. The kadro interface is the odd one out: it is just whoever turns a FileRequest into a path. So I rename it FileChooser and the parameters to files. I also reword the comments so FileRequest is "the question" and FileChooser is "whoever answers it". ask keeps its signature and its optional-for-Cancel contract, so there is no change in behaviour.

Everything that names the interface has to follow. That means the command definitions, which now call files.ask, and the Qt adapter, which becomes QtFileChooser in a renamed header and source. It also means CPRGTreeView's member and include, and the test fake, which becomes FakeChooser. The settings store is being renamed in the same pass, so CPRGTreeView's includes change for that as well. No new test is needed. The existing command tests should still pass with only the fake renamed: Cancel leaves the model untouched, Save writes without asking when the project has a path, and Save As adopts the new path only after a successful write. Passing those shows the rename is purely a rename.